Every frame that passes through the picture converter is turned into the application's packed picture right away. It is then scaled back into the frame, even when no handler looks at the picture or a handler only reads it. That costs time on every frame, and a read-only handler still changes the frame's bytes. A pixel format the scaler does not know can also bring down the whole process instead of failing cleanly. I want three things: conversion only when a handler actually reads or writes the picture, an unconvertible format refused up front, and frames left exactly as decoded unless the picture is written.

Today ToPicture does all the work eagerly. It sizes picture_, decides whether the frame already has the picture's layout (kPictureFormat, even width and height, and a matching stride), and then either copies the rows straight over or builds toRgb_. In the second case it runs sws_scale into the aligned conversion buffer and copies the rows into the picture. FromPicture either copies the rows straight back or repeats the trip in reverse: picture into buffer, then fromRgb_ into the frame. So the conversion happens whether or not anyone looks at the picture, and there is one extra row copy per direction. Also, sws_getCachedContext is handed any format at all, and I want to check the format with sws_isSupportedInput first, because the scaler aborts on a format it has no description of.

My plan is to make the converter a private TPictureSource. Binding a frame records it in source_ and attaches the converter to picture_. All the checks that can fail still happen at bind time: sws_isSupportedInput, the buffer allocation, and creating toRgb_. That way a bad format is refused before any handler sees the picture. The actual filling moves into LoadPicture, which the picture calls the first time its bytes are asked for. LoadPicture takes the frame with std::exchange, so it runs at most once per binding. It writes through RawBits so that loading itself does not count as a modification. ToPicture becomes bind, touch the bytes through a const view, and unbind, so existing callers keep the eager behaviour. Reset and every new bind unbind first, so a stale frame pointer never survives.

I could simply keep the buffer and make it lazy, but the buffer is only needed because the scalers' vector code may write past a row. When the width is a multiple of 16, a packed BGR row is exactly 3 × width bytes and 16-byte aligned. In that case I let sws_scale read and write the picture's rows directly and skip the buffer and both copies. DirectRows expresses that rule. Bind then only ensures the buffer when rows are not direct. FromPicture ensures it only on the buffered path, since a converter that was only ever bound with direct rows may never have allocated it.

FromPicture has to cope with a picture that was bound but never read. It asks for the bytes through a const view, which fills the picture if needed. That read could be skipped, but an untouched picture is exactly what the caller should not write back at all. FromPicture also gains a sws_isSupportedOutput check before creating fromRgb_, for the same abort reason as on input. A picture that was bound and then unbound without being read keeps its previous bytes; the header comment should say so. The frame must stay unchanged while the binding lasts.

Outside this file, the header needs the new members and the override. TPicture needs Bind, Unbind, RawBits, and the pending and modified state, with writable access setting the modified mark and a new binding clearing it. The preprocessing path should bind and only copy into the hook buffer and write back when the picture changes; that side still needs a careful look.

The tests should pin down the following. A bound but unread picture keeps the old bytes and is neither pending after unbinding nor modified. A const read fills the picture without marking it modified. A write marks it, and the next binding clears the mark. AV_PIX_FMT_NONE is refused at binding and leaves nothing pending. An end-to-end run should confirm that handlers which ignore or only read the picture leave frames exactly as decoded.